The AI judges leaps and dodges by whether they land on floor, but it picks specials as if they never move the fighter. Some fighters' specials carry them: Elder Tavin's forward special hops him ahead, and his down special leaps straight up while keeping the slide's speed in the air. Near a ledge the AI will pick these and send him off the edge. A special whose own push carries the fighter should be judged the way a leap is, and made only where the fighter comes down on floor. Specials that carry nobody should be chosen as before.

PlanReach simulates the queued keys frame by frame: walking and friction on the ground, the jump impulse when up is held, and in the air a speed that is kept while striking and otherwise clamped to the air limit. KeysOf gives every special only `strikes`, so a special looks like a standing attack. Any push the special gives the body never enters the simulation, and TrySpecialAttack can pass a hop that ends past the floor's edge.

I want KeysOf to mark the special commands with `special`, and the simulation to apply the special's push once, on the frame it starts. On the ground the push is the forward or down special's, taken from the fighter's params, and in the air it is the aerial special's. The push adds `forward` in the direction of facing and `down` to the vertical speed. A negative `down` puts the body in the air, and a per-frame forward push keeps adding while airborne. It stops when the body lands. Facing has to be tracked too, starting from m_facing and changed by walking, because the push follows facing and not the held keys. Doing it inside the existing simulation, rather than checking specials separately, means the landing test that already judges leaps works for specials unchanged. Specials with no push (`Carries()` false) go through the old path, so fighters like Kadrel are unaffected.

Edge cases: a special held over several frames must not push again each frame, so only the first frame of a special counts. A straight-up leap must keep the slide's speed, and the air branch must now also run on the frame the push lifts the body. The test should check each case against where the floor ends, with draws chosen to pick the forward special and the down special. Tavin's hop is refused when the floor ends within it and made with floor on. His down leap is refused while sliding near the edge and made when standing. Kadrel's forward special is still made when the floor is short.